The GUI page classes name their logic objects inconsistently, with a mix of "Operation" names and `app::`/`course::` namespaces. I want the course data page, like the log, firmware, play data and swing parameter pages, to hold a presenter in the `pages` namespace and to expose it as `Presenter()`. The page layer should read as one view-over-presenter pattern.

Right now `CourseDataPage` derives from `ImageButtonViewPage<app::ImageButtonView>` and takes an `app::PageContext`. It owns a `course::CourseUpdateOperation` named `operation_` and hands it out through `Operation()`. The constructor calls `SetUp`, `OnClick` and `OnTimer` on that object. The other pages are moving the same way: LogPage to `pages::LogPagePresenter`, SwingParameterPage to `SwingParameterPagePresenter`, and FirmwarePage and PlayDataPage to a `presenter_` member. If this page stays as it is, it uses a different vocabulary and namespace from the rest.

I'll make this a rename only. The header includes `pages/course_data_page_presenter.h` and holds a `pages::CourseDataPagePresenter presenter_`. The view type and context become `pages::ImageButtonView` and `pages::PageContext`. The accessor becomes `Presenter()`. The .cpp changes to match, and the wiring and `kTimerId` stay the same. Every caller of `Operation()` (probably tests and the main window) needs a look. The include paths have to match where the presenter header actually lives. A test should still check that a click and a timer tick reach the presenter.